In a BASIC interpreter, a plain assignment (LET, INPUT, READ) to a string that a FIELD laid on a random-file record buffer should take it off the buffer, as in the Microsoft family. Today the variable stays tied, and later LSET, GET or PRINT # overwrite its value. SWAP of such strings should exchange their places on the buffer.

Today a store to a string element goes through StoreElement, and StoreFieldTexts uses the same path to copy buffer parts into field variables. So a variable given a new value by LET stays in the slot's field list, and the next GET or LSET rewrites it. I am adding a per-variable OnRecordBuffer flag so the common store path pays only a cheap check. When the flag is set, the store releases that element from the record files. The string-store sites all get the check: StoreElementInline, AppendLiteral and StoreSpans. FIELD sets the flag. StoreFieldTexts has to suppress the release, or refreshing a field would take it off the buffer.

SWAP in ExeBasicSwap is two StoreElement calls, so with this in place it would drop both variables from the buffer. For strings where either side is on a buffer, I route to a dedicated swap. It stores both values without releasing, then exchanges the field entries, then recomputes both flags from Laid. Numbers never sit on a buffer, so they keep the old path. Tests should pin down several things. LET, then GET, must leave the assigned value intact. A released array element must not free its siblings. SWAP between a field string and a plain string must move the buffer place: a later LSET should change the other variable. SWAP of two field strings on different slots should also be covered.